Loading a stack makes one separate image allocation per slice. On a long series that means many scattered blocks, and filling them fresh costs a large number of page faults. It also leaves the slices spread across memory, which hurts views that read one row from every slice. I want the whole stack to live in one contiguous block, slice after slice, with each file decoded straight into its place. The rules must not change: a slice whose size differs from the first is still reported, an unreadable one is still reported, and each file is still decoded only once.

Today `load_job::load_one` calls the decoder, which returns a fresh `cv::Mat` for the path. An empty result becomes an `unreadable` failure, a size other than `expected` becomes `size_differs`, and otherwise the image is moved into `slices[index]`. `load_stack` takes `first` by value and moves it into slot zero. So every slice owns its own heap block. Each block is allocated on its own, touched page by page as the decoder fills it, and lands wherever the allocator puts it. The render path for the XZ view reads one row from each slice in turn, so that scatter also matters for reading.

My plan is to allocate one `CV_8UC3` matrix that is `count * height` rows tall and hand out `rowRange` views of it as the slices. Over the 2 MiB-aligned interior of that block I will call `madvise(MADV_HUGEPAGE)`, only when an aligned span actually exists. Where the system supports it, this should cut the page-fault count sharply. `first` becomes a const reference and is copied into `slices[0]`. One alternative is to keep the decoder returning its own Mat and copy that into the block. That is simpler, but it adds a full extra copy per slice and keeps the per-slice allocations I am trying to remove. So the decoder contract has to change: `slice_decoder` becomes `bool(const std::string&, cv::Mat&)`, and the decoder writes into the view it receives.

For the real decoder I will read the file into a `thread_local` byte buffer, so each worker reuses its buffer across files. Then I call `cv::imdecode` with the destination pointer set. A missing file, an empty file, or one larger than `int` max returns false. Decoding into given storage does not report an unknown format the way the returning form does, so I check `cv::haveImageReader` first. `cv::Exception` is caught and turned into false. The existing `decode_slice_file` stays as it is for the first slice.

The awkward case is a file of a different size. `imdecode` then reallocates the destination, so the view no longer points into the block. That is fine for the block, because its storage stays untouched, but `load_one` must still see it as a failure. I will remember `slice.data` before decoding and report `size_differs` if the size differs from `expected` or the data pointer moved. If a slice fails as unreadable, its view still points at its part of the block; one whose size differs holds a block of its own. What the stack does with failed slices afterwards is decided elsewhere and probably needs a look. I also need to check that `first` is `CV_8UC3`, because the copy must land in the view and not reallocate it.

Beyond this file, the header changes its typedef and the `load_stack` signature, and its comments need to describe the in-place contract. The test's fake decoder must fill or recreate the slice it is given, and it needs a helper for the first slice. The callers that pass the decoder should switch to `decode_slice_file_into`; I still need to find them. The XZ renderer can then prefetch rows a couple of slices ahead, since the slices now sit at a regular stride.

Tests should pin down several things. Slices must come out in list order, and slice `i`'s data must sit exactly `i * height * width * 3` bytes past slice zero's. Decoding into a `rowRange` of a larger matrix must fill those rows and leave the others zero. Decoding into a view that is too small must still succeed, but reallocate to the file's size and leave the surrounding storage untouched. The existing failure cases should keep passing under the new signature.